When a sample, a pattern or a kit refers to a file the plug-in cannot use, the load fails without a sound. The track keeps its old sample and nothing says why. Users are left guessing whether the file is missing, is a folder, is too big, or is not audio. Each refused file should appear on the failure card as one line that names the file and gives a short reason, such as "file not found", "not a regular file", "file too large" or "not an audio file this plug-in reads". The refusal should still change nothing.

Today readSampleFile gives only a bool. It first calls SafeJson::isRegularFileNoLargerThan against maxFileBytes, then builds a format reader, then checks the channel count against maxChannels, the frame count against maxFrames and maxElements, and the rate with isUsableRate. After that it reads into a buffer, and it catches bad_alloc. Every one of these exits returns false. A caller such as loadSampleFromFile has nothing to tell the user except that it failed, which is why the editor quietly returns.

I'll add an overload that reports a ReadFailure by reference. The existing three-output signature stays and forwards to it, so current callers keep compiling. A small fail lambda sets the reason and returns false at each exit. The reader and limit exits map directly: no reader means notAudio, a bad channel count means badChannelCount, too many frames or elements means tooLong, a bad rate means badSampleRate, a failed read means unreadable, and bad_alloc means outOfMemory. The regular-file gate is harder because it is a single combined check. I don't want to split it, since it is the guard that keeps FIFOs and devices from ever being opened. So only after it refuses do I work out the cause: an empty path or a file that doesn't exist is missing, a directory is notAFile, a size above maxFileBytes is tooLarge, and no read access is unreadable. Anything left over, such as a FIFO or device, falls back to notAFile. On success I reset whyNot to none so a reused variable can't carry a stale reason.

On the editor side, loadSample has to return a failure line built with LoadFailure::line and LoadFailure::reason. loadSampleFromPath has to report relative paths, and applyPresetData has to collect lines for each track. loadPatternFile needs its own reason for a file that doesn't parse. The header comment should say that whyNot explains the false return.

Tests should make a text file, a missing file, a folder, a FIFO and a file of maxFileBytes + 1 bytes. Each should produce the exact card line, and the track state should stay the same. A valid WAV should still load and report none.